When a birthday or appointment line is longer than its list in the main window, the list grows a horizontal scroll bar. The window then scrolls sideways, and the bar can hide the last line below it. Each line should stay within its list's width and be cut with "…" when it does not fit, while the full line stays reachable. Its tooltip should show the line exactly as written, even when it contains something like "<i>", and stay on one line. A first run should also not throw away anything the user is typing in the configuration window.

Today applyScan hands the three string lists straight to addItems, and each list is a plain QListWidget. Its scroll-bar policy is left at the default, so it shows a horizontal bar as soon as a line needs more width than the viewport. The default delegate reports each item's natural text width, so a long appointment makes the view scroll sideways. The bar also takes height from the viewport, which is how a list with few lines ends up hiding one. The items also carry no tooltip of their own.

The fix has two parts. Switching off the horizontal bar alone is not enough, because the item rectangle would still be as wide as the text and the text would simply run out of sight. So I also cap the width the delegate asks for: a small QStyledItemDelegate subclass whose sizeHint takes the smaller of the base hint and the viewport's width. With the rectangle bounded, setTextElideMode(Qt::ElideRight) does the cutting. The viewport width changes when a vertical bar appears or goes away, so I set the resize mode to QListView::Adjust so the items are laid out again and the hints are asked for afresh. Otherwise a line sized before the vertical bar appeared could stick out by the bar's width.

For tooltips, I set one per item to the full line, so a cut line can still be read in full. Qt decides on its own whether tooltip text is rich text, and these lines are user data: a name containing "<i>extraordinaire</i>" would be drawn in italics. So when Qt::mightBeRichText says yes, I escape the line and wrap it in a paragraph with white-space:pre, so it neither wraps nor loses spacing. Otherwise the plain line is used as it is. A small fillList helper replaces the three addItems calls. What a click shows is unchanged; the click handler still reads the item text, which stays the full line.

Separately, firstRun clears BirthdayTable and AppointmentTable. The configuration window now keeps its own tables for what is being typed, instead of pointing at the state's. A pass that happens while that window is open, from a click on the tray icon or a second start, should only bring the window forward. Clearing the state's tables there no longer serves anything, so I drop those two lines and rewrite the comment to match. The existing first-run test checks that the tables are emptied, so it loses that setup and those checks.

The new test should load a data file with a long birthday and a long appointment. For each list it should check that the elide mode is ElideRight, that the horizontal bar is hidden with a maximum of 0, and that every item's visual rect lies inside the viewport. It should also check that exactly those two lines are wider than their rect, and that every tooltip, read back as shown text, equals the item text. Lastly, it should check that List3 still shows its three lines, and that clicking the long marked-up line shows the message with the whole text, tags included.